Opening a file from the program (for example, choosing a CSV to import from the dataxfer folder) shows the host's real folder paths rather than the DOS-style drive letters users know. The chooser should show and accept drive-letter paths such as C:\…, so users can find their files where they expect them.

Drives can already turn a drive-letter path into a host path with resolve, and hostFolder gives the folder behind each letter. Nothing goes the other way, though. The stock QFileDialog that WidgetDialogs::openFileName uses works only in host paths, so the chooser shows host folders. I'm replacing it with a drive-aware chooser. That chooser needs a way to turn a host path back into "X:\…" and a list of which letters exist. So I'm adding drivePath, which cleans the absolute path and checks it against each existing letter's cleaned host folder. It also adding letters, which probes A through Z with exists.

Matching needs care. It should match the folder exactly or the folder followed by "/", so a sibling like "/data/c2" doesn't match "/data/c". When the path is the drive root itself, the remainder is empty and the result is just "C:\". Letters come out upper case. When no drive contains the path, I return the input unchanged, which is probably better than failing. If drives are nested, the first letter in alphabetical order wins. Tests should pin these cases down: the root, a nested file, a sibling-prefix path, a path under no drive, and backslash output. The screenshot tour also gets a shot of the chooser on the dataxfer path.